The media probe reports a turned stream's width, height and display aspect using its own swap-and-invert logic. The transcoder's frame turner computes the same shown picture separately. The two can drift apart. The probe should describe a quarter-turned stream exactly as the transcoder will produce it.

Right now the shown-picture helper, with its width/height swap and sample-aspect inversion, lives in the transcoder's frame turner. TCustomMediaProbe::GetVideoStreamInfo does not use it. It swaps info.Width and info.Height itself when TurnsSideways(DisplayTurn(*stream)) holds, and it takes the reciprocal of a double pixel aspect. That is a second copy of the rule. It also inverts after falling back to 1.0 for an unknown ratio, whereas the helper's Inverted leaves a non-positive ratio unchanged. The results probably agree, but only by coincidence. Having the probe include the transcoder header just to reuse the helper would tie it to filter code, so I am moving ShownPicture and ShownPictureOf next to DisplayTurn and TurnsSideways, where the turn logic already lives.

The frame turner will then include display_turn.h and drop its own copies and its utility include. The probe will call ShownPictureOf(*parameters, DisplayTurn(*stream)) and keep the 1.0 fallback on the shown sample aspect. Tests should cover four cases: 90 and 270 swap the size and invert a 4:3 sample aspect, 0 and 180 leave both unchanged, a 0/1 ratio stays 0/1, and the probe's DisplayAspect for a rotated anamorphic stream.